The performance tests only cover the normal run and the case with no graphics card. If the GPU clock changes or the timestamp query is interrupted during a measurement, the measured time is meaningless. That case has no test. I want a test showing that such a measurement reports -1.00 ms and fails its check. The existing performance test should also catch Vulkan validation messages from the first run.

In `leistung_einmal` the time comes from `zeit_je_bild`, which gets `u.unterbrochen != 0` from the interrupt query. When the three queries were read successfully, that function probably returns -1.0 for an interrupted run. The result then goes through the same log line as the early return for a missing target view or missing queries. I am folding those two copies of the line into a small helper, `zeit_melden`, so both paths produce identical text. I am keeping it as a formatting helper rather than putting a new branch in the caller.

The test forces an interruption with `ersatz::grafikangebot().zeitstempel_unterbrochen = true`, measures at 32x16, and encodes passed×10+total as the exit code. Expecting code 1 means one check ran and none passed. That should be the "Leistung 32x16 messbar" check failing with "-1.00 ms". The output should be five lines, and the "alles an" variant should show -1.00 ms. I print the full output whenever the line count is wrong, so any extra line is easy to spot.

In the existing test, I return 99 after the first measurement if `ersatz::vulkan_pruefmeldungen()` is non-zero. This keeps validation noise from going unnoticed, and the effects child does the same check and returns 91.